A terminal's writes can end up reported to the clerk twice or at the wrong moment. The pending-outcome report can speak about a write that is still on its way, or about one whose screen still holds its key and will send it again. The report should leave those out. The server should also always learn which writes this terminal is still unsure about, so no doubtful write goes unsettled.

Today `encaminhar` only records a write in `pendentes` once its outcome turns out unknown. So between sending and answering, nothing marks it. And `rede_pendencias` reports every unknown write as soon as the server answers about it. That includes writes whose screen still keeps the key and is about to resend it, so the clerk hears a sentence about something that is not finished. I want to note the write before it leaves and keep it until an answer settles its key. Every request then carries the noted keys in x-duvidas, and the server can settle them on any round trip, not just on a dedicated query. `rede_pendencias` gains a `retidas` list of key bases and skips writes on their way as well as keys beginning with a base followed by "-". The "-" guards against one base being a prefix of another, so "a1" must not hide "a10-x". I put `retidas` before `opcoes` with an empty default. Any existing callers that pass `opcoes` positionally probably need updating, and `pendentes` needs some way to tell an in-flight entry apart.

Tests should check three things. A write is listed in x-duvidas of its own request and of later ones until settled. An in-flight write is never reported. A key under a retained base is withheld while "a10-x" is still reported when only "a1" is retained.